When the pupil list is damaged or contains no children, the composition window's warnings do not consistently say which file is meant. The damage warning names no file at all, and the empty-list warning hard-codes a Windows-style path. Both messages should name the actual pupil list file, so users know exactly which file to check or repair.

In CompositionWindow, LoadNames warns that "Die Namensliste ist beschädigt" whenever Pupils.Damaged is set, without saying which list. LeaveWithoutPupils writes "Daten\\Namen.Txt" directly into its text. So one message leaves the user guessing, and the other can drift from the path the window actually reads. The window already holds StudentsFile, so I plan to place a %1 in each QStringLiteral and fill it with .arg(StudentsFile). I prefer this to hard-coding the path in the damage message too, because it keeps both warnings tied to the real source. Both remain vbExclamation, and the close-after-warning flow in LeaveWithoutPupils stays the same.

I need to confirm that StudentsFile already uses the backslash form the user expects ("Daten\\Namen.Txt"), since the tests will match on that exact text. Inserting the name mid-sentence means the literal has to be rewrapped. The tests for windows built on this one that expect the old damage sentence (GsArbeitsverhalten, Kompetenzen) must expect "Die Namensliste Daten\\Namen.Txt ist beschädigt". Other windows that match on the empty-list message also still need a check.